Tile codes in a track file are 8-bit text, but the tile folder turns each code into a file name by decoding it as text in the system encoding. Bytes that are not valid there become a replacement character. So a tile whose file name carries such bytes cannot be loaded, and two different codes, such as \xe9 and \xff, end up sharing one file. Each code should name exactly the file spelt with its own bytes plus ".bmp". The case-blind fallback should compare bytes too, and error messages should still show the exact-case path.

Today `fileNameOf` decodes `code + ".bmp"` with a system `QStringDecoder` that keeps the initial BOM. `pathFor` joins that to `m_folder`, and `load` hands the resulting `QString` to `BmpReader::readFile`. If that fails with a cannot-open error and nothing of that name exists, `caseBlindMatch` lists the folder through `QDir`, compares decoded names case-blind, reads the match, and rewrites a cannot-open about the match into one about the exact path. Every step works on decoded text. Any byte the locale cannot decode is lost, so "\xe9" and "\xff" both become one replacement character and share a name. The real file spelt with those bytes is never reached. The BOM flag was a patch for one instance of this same loss.

The fix is to treat the code's bytes as the file name's bytes. I'll add `nativePathFor`, which builds the encoded folder, a slash, the raw code and ".bmp". `pathFor` then becomes just the decoded form of that, used for messages. Re-encoding a decoded `QString` with `QFile::encodeName` is not an option, because the decoding has already lost information. The path has to stay a `QByteArray` all the way to the open call. That rules out `BmpReader::readFile`, which takes a `QString`. Instead I'll read the file through `RegularFile::read`, capped at 1 GiB, and pass the bytes to `BmpReader::decode`. That gives me the error mapping directly: CannotOpen and NotRegular become `cannotOpen(shown)`, TooLarge and a `bad_alloc` become `outOfResources`, and ReadFailed becomes `streamRead`. Since `readTile` takes the shown path separately, the fallback read can name the exact-case path in every message without rewriting errors afterwards.

The case-blind search also has to be byte-based. On Unix I'll use `opendir`/`readdir` so names are never decoded. I'll skip entries whose `d_type` is DT_DIR and compare with `QByteArray::compare(..., Qt::CaseInsensitive)`, meaning only ASCII letters fold and all other bytes must match exactly. `QDir::entryList` sorted by name, so to keep the result deterministic I'll keep the smallest matching name by byte order. Some filesystems report DT_UNKNOWN, so a directory can still slip through. `readTile` would then refuse it as not regular, which yields the same cannot-open message, so that is acceptable. On other systems I'll keep `QDir` and compare encoded names, which is probably still lossy there but no worse than before.

For the existence check, `access(F_OK)` replaces `QFileInfo::exists`. A dangling link still doesn't count, so the fallback can run for it. I'll check the error message first and call `exists` only when the error was cannot-open, so other failures skip the extra system call. If the fallback returns the exact path itself, I'll report cannot-open rather than reading it a second time.

`nativePathFor` has to be declared in the header so tests can create files byte for byte. The messages still go through `pathFor`-style decoding, so they look the same as before for ordinary names.

Tests should write tiles with a raw `open()` at `nativePathFor(code)`, not through `QString` paths. The unusual-codes table should gain a UTF-8 letter and a lone continuation byte next to the Latin-1 case. A dedicated test should write distinct tiles for "\xe9" and "\xff", check that each loads its own image, and check that "\xfe" with no file fails with "Cannot open file " followed by the decoded native path. The existing fallback and reload tests should keep passing against the new reading path.